The player search result window becomes slow when a search returns many players. Each found player gets its own list entry object, so filling and re-sorting a big result takes a long time. The list should fill quickly even for large results. A selected player should stay selected when the list is re-sorted. Tests should still be able to read the text shown in each cell.

Right now the dialog keeps its results in m_rows and also mirrors them into a QTreeWidget, one QTreeWidgetItem per row, built by RowItem from the row's Win1252 texts. With a large search that means one widget item for every hit, and the sort and update paths probably rebuild or touch them all. My plan is to swap the QTreeWidget for a QTreeView with a small QAbstractTableModel that reads m_rows by reference and converts the text only when a cell is painted. Appending uses begin/end insert rows, a sort uses a model reset, and when a hire or transfer changes a row I emit dataChanged. A proxy sort model is the other option, but the dialog already sorts m_rows itself in SortByColumn, so a reference model keeps a single source of truth.

A model reset drops the selection. So I track the selected person in m_uSelectedPerson and select its row again after the sort. The view already defaults to SelectRows and SingleSelection, but I set them explicitly. The header labels move into the model. Tests call topLevelItem(...)->text(), which no longer exists on a QTreeView, so I add CellText and ListRowCount. The tests should check that CellText agrees with Rows() after a sort and after a hire updates a row.